When a test comparing large sample buffers or file contents fails, GoogleTest prints both whole values, which can mean hundreds of thousands of samples or an entire CSV file. Failures in these checks should give a short, readable report. The comparisons themselves must not become looser.

The buffer allocator test builds a 300000-sample SampleBuffer, copies it, and checks the copy with EXPECT_EQ(copy, grown). If that ever fails, gtest formats both operands in full, and the real difference is buried in the output. Other suites compare modulated signals, mapped symbols and whole file bytes from readBytes the same way, so the fix belongs in one shared test-support header instead of this file alone. I'll add support/SameBytes.h with testing_support::sameValues for sample containers and sameBytes for byte strings.

Each check becomes EXPECT_TRUE(sameValues(...)) or EXPECT_TRUE(sameBytes(...)), or EXPECT_FALSE where the test expects a difference. Streamed context such as "<< piece" or the file number still works with EXPECT_TRUE. The comparison has to stay exact element equality with no tolerance, so that copy and growth keep being checked bit for bit. When the sizes or any element differ, the helper should say so compactly, probably by reporting the first mismatching index. Every other file that compares large values needs the include, and all but one of them need the using-declaration.